The FBX toolkit's public classes and free functions, including the importer and its create and destroy functions, are not marked for export. When the toolkit is built as a shared library, programs and tests cannot link against them. The library should export its public API so that it works as a DLL or shared object as well as a static archive.

Today KFbxImporter, CreateKFbxImporter and DestroyKFbxImporter are declared with no export annotation. The same holds for KFbxExporter, KFbxIO, KFbxSdkManager, the format-table factories and the base classes. With default-hidden visibility or a Windows DLL build, none of these symbols is visible outside the library, so clients get link errors. I add the NVX_API macro from base/kexport.h to each public class and free function, and the importer header includes that header directly rather than counting on kfbxio.h to pull it in. I mark the whole class instead of single members, because the class carries a vtable and overrides from KFbxIO. Exporting the class also exports its typeinfo and virtual functions in one step.

The base class KFbxIO and the manager have to be exported as well, or the derived class would still fail to link. A test should probably build the library as a shared object, then create, use and destroy an importer from a separate binary.